When a submission's note waits past its bound on a slow data disk, the operator is told the disk does not answer. That is not true: the disk is only slow. The submission should still go at the bound, but the warning should appear only when the disk's writer really has a call that has not come back.

Today NoteWaitPassedItsBound marks the check as Noted, which lets the submission go. It then tells the operator once, until a note reaches the disk again, whenever the wait passes kNoteWaitBoundMs. A note that sits behind a queue of writes, each of which does come back, waits just as long as one stuck on a dead disk, so the time waited cannot tell the two apart. Elsewhere the store folder and the folder watch are moving to the writer's own measure, f.Writes.CallHangs(now, limit). That asks whether a call on the disk is outstanding past the limit. I use the same test here, with the same kNoteWaitBoundMs, and keep NoteWaitTold as the once-per-episode flag.

The submission still goes regardless. Only the message depends on CallHangs. One case needs care: when the call does not hang, the told flag stays false, so a later bound-pass on a truly hung writer will still warn. In the existing test, the disk has to be held so that the two notes waiting past the bound produce exactly one warning, and released before a later silence is told again. A new test should put four writes in a queue, flushing 1.5 s apart. It should check that the submission is sent with -n and that nothing is queued for the operator.